When a settings file contains damaged bytes, opening it silently turns the bad characters into replacement marks. A memo can lose text without the user ever knowing. The file should still open, but the user should be warned that some characters could not be read and were replaced.

Right now TMainForm::OpenSettingsFile calls SettingsFileIo::Load, which returns nothing. It handles NotSettingsFileError and the other failures, and otherwise takes the bank as the baseline, stores the path and updates the caption. The lower layers already repair invalid UTF-8 into U+FFFD, but the count of replacements is dropped on the way up. So I'm making Load return the replaced count, taken from SettingsLoadResult::replaced through FromBytes. The form keeps that number.

Damaged bytes shouldn't stop the load, because the text around them is still good. So I show the warning after a successful load. I use DialogKind::Warning with Ok and the new kCharactersReplaced text, which means growing TextTable's kLastEntry. The warning comes after baseline_, fileName_ and UpdateCaption, so the form is already consistent when it appears. If Load throws, we return early, and no warning goes out next to the error.

The CLI reports the same thing through its error channel. The test should open a file with a stray 0xFF byte in a memo line. It should check that the memo contains U+FFFD, that the selected model still loads, and that exactly one Warning/Ok message appears with the new text.